Loading the detection-sites configuration can go wrong without anyone noticing. If two sites share one SHORTNAME:, their detections are merged into a single site. A RIVERK: value that is not a river km is accepted without a word. A file that is not plain text, such as one saved as UTF-16, gives no warning either. Each of these should make the load fail, with an error that names the file and the line(s) involved. The existing line-by-line warnings should also say which file they refer to, because users often keep several configurations side by side.

Today `SitesConfig::load` reports malformed lines through `messages()` as text such as "R: before any RANGE: at line 4". It skips those lines, keeps whatever is sound and still returns true. That behaviour is right for the skippable problems, and I want to keep it. The weakness is that a message names only a line number. Once a user has more than one configuration file, "at line 4" does not say which file to open. So every one of these messages should end in ` of "<path>"`, using the same quoting the observation loader already uses for row errors.

A second class of problem is not safe to skip, because skipping still produces a configuration that places detections wrongly. The clearest case is two SITE: blocks with the same SHORTNAME:. Sites are evidently keyed or displayed by short name somewhere downstream, so the detections of both dams end up under one site. The load has to fail, `isLoaded()` has to be false, and `errors()` has to name both site codes with their starting lines, the file, the shared short name, and what to do about it, which is to give each its own SHORTNAME:. Line numbers for both sites mean I need to record where each SITE: began, not only where the clash was found.

An unparseable RIVERK: is the next case. A river km that cannot be read silently loses the site's position, so it should be fatal rather than a warning. The error should show the bad value, say what form is expected (whole numbers joined by ".", such as 522.303.100), and give the line and file. I need to make sure the check does not reject forms that already occur in real files. "461-12.3" and a plain "234" must still load, so the validation should probably go through whatever routine already parses river kms and not a fresh regular expression that could be stricter. That part still needs a look.

The third case is a file that is not plain text. A UTF-16 file begins with FF FE and has a NUL after every ASCII byte. The current line reader probably sees keywords interleaved with NULs, matches nothing, and ends with an empty configuration and maybe a stream of odd messages. Finding a NUL byte is a cheap and reliable sign that the file is not text, so I will refuse it outright with an error that begins "NUL byte: expected a text file". Unreadable files more generally should also go to `errors()` and not just leave the configuration empty. The existing test for a missing file or a folder still has to pass as it stands, though.

So that the errors can name the file, the path has to reach the parsing code. The message suffix for warnings and the wording of errors should come from one helper, so that they stay consistent. `errors()` must be cleared on each `load`, because the test reuses one `SitesConfig` across several loads and compares the whole list after the first two.

In the tests, the existing malformed-lines test keeps its expected messages and appends ` of "path"` to each one, which means the path has to be held in a variable. A new test loads the duplicate short-name file and checks the exact error. It then loads the bad RIVERK: file and checks that exact error, then builds a UTF-16 file byte by byte and checks only the beginning of the error. Finally it confirms that a file with "461-12.3" and "234" loads, so the new checks do not over-reject.